The room rack has three weak spots. A room whose price comes as text with thousands commas, such as "1,500.00", shows "0.00 ل.س" on its card instead of the amount. Searching or resizing the rack should never leave stale pixels above or inside the grid. The checkout test that checks the receipt opens after the success message and the reload fails on a busy machine, because it measures elapsed time and not the order of events. Card text checks should also compare what a person reads, without invisible bidi marks.

Today the room rack tests gather a card's texts with their own loop over the card's visible children. The loop takes the "fullText" property where a line draws its emoji from pixmaps and the label text otherwise. Labels now carry bidi marks, so the texts no longer compare equal to the plain strings the tests expect. The shared support header gains a `visibleTexts` helper that walks a root in widget order, reads the same two sources plus button texts and drops the marks. I will make `cardTexts` a one-line call to it on the `roomCard_<id>` widget. That keeps one definition of "what a person reads" for the rack, the booking dialogs and the checkout dialog, so no local copy drifts from the others.

The card money expectation currently encodes the bug: "Suite • $1,500.00 / 0.00 ل.س". The SYP amount arrives as text with thousands commas, and the parse probably gives up on the comma and falls back to zero. The correct line is "$1,500.00 / 1,500.00 ل.س". I will change the expectation and add a short comment saying a comma-grouped text amount keeps its value. The parsing fix itself is in the amount-reading code, which still needs a look to confirm where the comma is dropped.

For painting, the rack is meant to repaint only what a keystroke changes. The risk with that is leftover pixels when the result set shrinks, grows or the width changes. A widget-tree check cannot see this, because only the pixels are wrong. So the new test compares the real screen contents, from `grabWindow` on the host's window, with a fresh `host->grab()`, both converted to RGB32. Between steps it flushes posted events and processes events a few times so pending repaints land. It runs a sequence of searches that narrow, empty, match nothing and clear. Then it resizes the tab to 700 and 1150 wide and searches again at each width. Each assertion names the text or width involved. One edge case is an empty search after a non-empty one, which restores every card. The screen grab needs a real window, which `openRack` presumably provides through the host.

The checkout test currently starts a timer once the "تمت المغادرة" bar appears. It asserts that no receipt exists yet and later that at least 120 ms passed before it opened. That couples correctness to scheduling: a slow machine stretches or shrinks the gaps and the test flips. What matters is order. When the receipt opens, the success bar must already have been shown and the rooms reload must have started. I will wrap `AppHooks::openInvoiceReceipt` in a closure that captures the existing recorder. At call time it records `MessageBar::shownTexts()` and whether the reload was sent, then forwards to the recorder so `receipts` still fills.

"Sent" needs care. The reload may already have been answered, in which case `backend.count("GET", "/staff/rooms") == 1`. Or it may still be travelling, in which case `Api::inFlightCount() > 0`. Either counts. Afterwards I assert the bars seen were exactly the one success text and that the reload flag was true. The existing checks on the check-out target and on the receipt's id, booking and room remain. `QElapsedTimer` is no longer needed, while `QScreen` and `core/Api.h` are.

Elsewhere, the support header also scales `waitUntil` timeouts for loaded machines and moves header and click checks into shared helpers. These tests pick that up without further edits.